The levelled video's packets do not reliably carry the duration of the frame each one encodes. When the encoder reorders or holds back frames, timings can come out wrong, most visibly for the last frame, and the file's duration may not match the source. Each packet should carry its own frame's duration.

Today Output keeps the encoder, the colour model, the left-out list and a done flag, and nothing else about the frames it has sent. A packet that comes back from the encoder can only carry whatever duration the encoder sets. With x264's look-ahead and B-frames, packets arrive late and out of order. So I can't just copy the current frame's duration onto the next packet. The packet's pts has to be matched to the frame it came from. On the FilmRun side, I will give every levelled frame a pkt_duration: the decoded one if it is positive, otherwise one frame's time in the stream's time base, never less than 1.

In Output I will keep a fixed ring of 512 (pts, duration) pairs, filled with AV_NOPTS_VALUE and 0, plus a write index nextDuration_. A map would work too, but the ring needs no allocation per frame and no pruning. It only has to be longer than the most frames an encoder holds back, and x264 stays well under 512. When a packet's pts is not in the ring, I will leave its duration as the encoder set it. A test should check that after encoding and flushing, each packet's duration equals its frame's, including under B-frame reordering, and that the last frame keeps its duration.